Several test sources run past the line width the project now wants, so they fail a formatting check and are awkward to read side by side. The long lines sit mostly in argument vectors for the CLI, assertion calls with long expressions, and string building. Please bring the export tests and the shared test helpers within the narrower width. Keep option/value pairs in command lines easy to scan, and change no behaviour. Every test should build and pass exactly as before. This is formatting only, so later real changes in these files show up as clean, readable diffs.

The export tests build command lines as flat braced lists. In `exportArgs`, flags like "--offset", "--width", "--height", "--count" and "--format" are packed several to a line together with their values, and the lines run long. The same packing shows up in `CliTest.ExportTransformsAndOutputs`. Elsewhere some lines are simply too long: the `FT_Load_Char` assertion, the `writeFile` call for main.c, the `cc` build string, the one-line inner loop that builds the ASCII art, the `byte` lookup in the PBM test, and the call to `reference(...)`. The helper headers have the same problem in `decodeBmp`, `decodePbm`, `describe`, `renderArguments`, the sheet-strip tests and the exit-code tests.

The cause is that this code was laid out for a wider column limit than the one we now hold to. Nothing about the logic is wrong. So the right move is to reflow every offending line the way the formatter would, and leave the tokens alone. I won't rename variables or split expressions into temporaries just to save width. That would change what a reader has to check, and it would drift from what the formatter produces on its next run. Where the formatter keeps a braced list in two aligned columns, option names sit in one column and their values in the other. For argument vectors that is a real gain in readability, so I'll keep that layout in `exportArgs`, `renderArguments` and the sheet tests. In the exit-code table I'll let the overlong rows wrap instead of realigning the whole table.

Some care points are needed so the reflow stays purely cosmetic. The main.c source literal must not be cut inside a string. It moves whole onto its own two lines after `path("main.c")`, and its two adjacent literals still concatenate as before. In the `build` command the order of the `+` pieces must stay exactly the same, so the shell still gets the same string. Each `<< "code " << first + n` and other streamed message must stay attached to its ASSERT or EXPECT macro after the break. The art loop's body moves to its own line without braces, which is fine because it is still a single statement. In the exit-codes file, the comment after `targets.pop_back()` gets padded to line up with the next line's comment; only whitespace changes there.

Precedence needs one look. In `decodeBmp`, breaking after `=` leaves `p[2] | p[1] << 8 | static_cast<uint32_t>(p[0]) << 16` intact on one line. In `describe`, the conditional stays wrapped in its own parentheses. The `lit` expression in the sheet test keeps its `&&` chain. None of these breaks can regroup an operator.

Besides this file, the shared helpers need the same treatment: the picture decoders, `describe`, and the window/render argument builder. The sheet-strip and exit-code test files do too, so the whole test tree formats cleanly in one pass. The formatter's own configuration probably should be checked, to confirm its column limit matches what we now want. Otherwise the next automatic run could undo this.

No new test is needed, since behaviour must not move. The check is that the suite builds with the same warnings as before and that every existing test passes unchanged. That includes the C-array compile test with `-Wall -Wextra -Werror -pedantic`, the FreeType BDF read-back and the PBM cell comparison. A formatting dry run over these files should then report nothing left to change.